The code-page module reaches up into the application layer to locate the program's data directories just to list code tables. That is a layering inversion. The code-page layer should only list code tables from a given directory. The data-directory lookup should belong with the user-directory code, and each part should be tested where it lives.

Right now ListCodeTables lives in the code-page source and includes app/user_dir.h so it can call FindDataFile("tbl"). It returns "&Default" alone when that lookup gives an empty string, and otherwise delegates to ListCodeTablesIn. The export layer therefore depends on the app layer. I'll move ListCodeTables into user_dir, next to FindDataFile, and drop the include.

Once it moves, the empty-path special case can go if ListCodeTablesIn already treats an unreadable directory as "&Default" alone. ListCodeTables then becomes a single call. I'll state that guarantee in the header comment for ListCodeTablesIn and point readers to ListCodeTables in app/user_dir.h.

The code-table test currently sets ZELT_HOME and calls ListCodeTables. That part should become a check that a nonexistent directory yields just "&Default". The environment-driven cases move to the user-directory tests under an EnvGuard. Those cover two things: a home with tbl/short.tbl gives "&Default" then "Short", and an empty home still starts with "&Default".